The command-line tool accepts some invalid argument combinations. Repeating a single-value option such as --chassis, --module or --topology, even in the --module=B form, is accepted, and so is combining --simulate with --machine. These should fail like other misuse, exiting with status two and printing a usage line, so mistakes are not silently accepted.

The ToolUsage test BadArgumentsExitTwoWithAUsageLine loops over a list of bad argument vectors. For each one it prepends tooltest::toolPath() and checks for exit code two and a usage line. The list already covers conflicts like --smbus with --smbios, --simulate with --topology, and stray operands. It has no case for an option given twice, or for --simulate with --machine. The parser probably still lets a later value quietly overwrite an earlier one, and probably treats --machine as compatible with --simulate. The fix belongs in the tool's argument parsing. It needs a look there to confirm how values are stored.

Duplicate detection has to cover both the separate-value spelling and the --name=value spelling. The --module A --module=B case checks the mixed form, so I'll track whether each option has been seen rather than compare raw tokens. The simulate/machine conflict should probably reuse the same path as the existing simulate/topology rejection. Because these cases join the existing loop, each one is pinned to the same exit code and usage output as the current cases.